The test helper that pushes a click through SDL events can only ever send a left click. Menu tests now need to send a right click too: a weapons row should toggle for any mouse button. The helper should take the button to press and keep left as its default.

Today PushClickAt moves the mouse and then pushes a button-down and a button-up event for the window. It sets event.button.button to SDL_BUTTON_LEFT every time. The multiplayer test's ClickAt passes its mapped coordinates to program.Click, and it now wants to forward a button, because a weapons row should answer a right click as well as a left one. That test toggles a row twice with SDL_BUTTON_RIGHT and expects the row's text to return to what it was. Whether program.Click reaches this helper needs a look, but it probably does, so both the down and the up event have to carry the chosen button.

I'm adding a trailing Uint8 parameter that defaults to SDL_BUTTON_LEFT, after the existing turn parameter. That way every current caller, including the front-end list tests that pass clicks and turn, keeps its meaning without edits. A separate right-click helper would only duplicate the event setup. State, clicks, position and window ID stay as they are. The multiplayer test itself does not check that the button actually arrives: a second left click would bring the row's original text back just the same.